Desktop notifications sent by an embedded app carry no icon of their own today. The notification service can only find one through the desktop-entry hint, and that depends on an installed launcher and a themed icon. Notifications should show the application's own icon from its bundle, preferring a size that services render well. When the bundle has no usable PNG, they should fall back to the icon theme entry named after the app.

Right now make_facilities builds the notifications plugin from only the display name and the identifier. The identifier becomes the desktop entry, so the service has to resolve an icon on its own. The same function already collects the bundle's PNG files into deep_link.icon_files through bundle_png_icons(program), and the notifications plugin now accepts a third argument, icon. That argument is either a PNG file's absolute path or an icon name. So I can pick the icon from the list I already have and pass it along, without scanning the bundle a second time.

I'll add a small helper in an anonymous namespace. It walks the list, skips anything that is_regular_file (using an error_code) does not confirm exists, and returns the first file named "128x128.png" at once. While walking, it also remembers the first other regular file as a fallback. If nothing qualifies, it returns settings.identifier as an icon name. This keeps a theme-installed icon working, and it does not make the outcome depend on the order of the list beyond that fallback.

I compute the icon before the return braces because deep_link is moved into the deep-link plugin there. Tests should check three cases: the 128 file wins even when it is not first in the list, a missing 128 file falls back to the first existing PNG, and an empty list or a list of nonexistent paths yields the identifier.